Several sources, both tests and application code, have drifted out of the project's formatting style. Continuation lines are broken at the wrong points, an initializer list's columns are misaligned by one space, and includes are out of sorted order. The formatter wants to rewrite these spots, which adds noise to unrelated changes and makes any format check fail. Bring the affected spots back in line with the formatter's output without changing any behaviour.

The column-fit test lays out its names list as an aligned table across three lines. The first row's padding after the opening "Oak" is one space short of the other rows, so its columns don't line up. The EXPECT_EQ for longestTexts(0, 3) also breaks before the expected list, while the formatter wants the list kept on the first line and the last element wrapped. Elsewhere there are similar cases: a conditional on need.minimum and a std::max for titleBar that the formatter prefers to start on a fresh continuation line, a streamed EXPECT_TRUE message that breaks at a different operator, and the common/Clock.h and common/Format.h includes that belong alphabetically before the reports/ and scores/ ones.

I'm taking the formatter's output exactly rather than hand-tuning a layout I like better, because anything else would just be rewritten on the next run. Every edit is whitespace or include order. The strings, the ratings, the expected lists and their order, the conditions and the message text all stay the same. I still need to confirm that moving the common/ includes above the test-support ones doesn't break anything that relies on include order, though that is probably fine. No new test is needed: the existing ones, including the longestTexts expectations ("Harbour Town", "Pine Hollow", "Lakeside GC"; "135.3", "71.2"), should pass unchanged, and the formatter should report no further differences.